When a journal entry for an operation can't be sealed as the operation ends, nothing tells the user, so the change history may silently be incomplete. Whichever window ran the operation, the user should be warned that the history may be incomplete.

Today EntryRecorder::Close returns nothing. It calls writer_.Seal and drops the result, so a seal that fails leaves the entry reading as interrupted and nobody hears about it. I am making Close return a Done. JournalScope's destructor will then pass a failure, as an Outcome warning, to a callback that JournalScope::SetUnsealedWarning installs. The journal layer has no windows, so it can't show a box itself. The hook belongs in KestrelWindows, which owns every window, and that covers operations started from any of them. There I install ShowOutcome in the constructor. I clear it in the destructor so no warning reaches a window after the windows are gone.

Since Outcome becomes [[nodiscard]], existing callers that ignore results will need a look. The RemoveWhole calls get explicit (void) casts with comments, and some tests need updating. The test should put a folder under the sealed name so the seal fails. It should check that exactly one Warning arrives, with the operation name, the journal folder and the EISDIR reason. It should also check that the entry is not damaged, reads as not ended, and still undoes back to the original tree. Its TearDown should clear the hook.